The overlay window misbehaves under compositing window managers such as Mutter and KWin. When it appears, or when it is raised to stay on top, the manager flags it as "demands attention". After switching between click-through and interactive mode, Mutter keeps routing presses by the old input shape, so the press that starts a drag goes to the wrong window. The overlay should appear without taking the keyboard from the game and without calling for attention. It should take the keyboard only once it is clicked, stay on top under a manager, and honour a new input shape straight away.

Right now SetManagementHints sets WM_HINTS with input True, because edit boxes need the keyboard. To stop the manager focusing the overlay at map time, it also sets _NET_WM_USER_TIME to 0. Together these tell the manager "this window wants focus, but don't give it now". Mutter and KWin resolve that by marking the window "demands attention". RaiseTopMost also always calls XRaiseWindow and then, if the map was requested, asks for _NET_WM_STATE_ABOVE. KWin takes a raise from a window without focus as another call for attention.

For the hints, I'll map the window with input False and delete any _NET_WM_USER_TIME rather than writing 0. A value left over from an earlier press could otherwise make a manager focus the window at map. A new SetKeyboardWanted helper writes the input hint. TakeFocus sets it to True the first time the overlay actually takes the keyboard, and SetClickThrough(true) clears it again, because a window that clicks pass through shouldn't claim the keyboard. A keyboardWanted flag on TopLevel avoids rewriting WM_HINTS every time, and ShowTopLevel resets it to false when it reapplies the management hints. An alternative is to keep input True and rely on the user time. That is exactly what triggers the attention flag, so it's out.

For raising, I'll only call XRaiseWindow when no EWMH manager runs. Under a manager, a request for the above state is enough, because the manager keeps such a window on top itself. To detect a manager I'll read _NET_SUPPORTING_WM_CHECK on the root and require that the named window carries the same property naming itself. A stale root property left by a manager that has exited then counts for nothing. The fallback raise also applies when the window isn't map-requested yet. RaiseTopMost also sets eventsMayWait_.

The input-shape problem comes from Mutter. It re-reads input shapes to find the window under a press only when the window moves. So when SetClickThrough actually changes the mode on a mapped window, I'll move the window one pixel right and back with XMoveWindow, allowing for the frame offset. Both positions go through a new RememberRequested, factored out of MoveTopLevel, so the existing logic that reports only the manager's own moves treats these as our requests and the window model hears of no move. No nudge happens when the mode is unchanged or the window is hidden. An idle reassertion would cause pointless ConfigureNotify traffic, and a hidden window has nothing to re-evaluate.

Edge cases: calling SetClickThrough(true) twice must not move anything. Hiding and showing the window resets the keyboard hint. The one-pixel nudge must not surface as a Moved event, which depends on the remembered positions matching what the ConfigureNotify handler compares against; I still need to check that handler takes both entries.

Tests should check several things. A freshly shown window has InputHint with input False, no urgency hint and no _NET_WM_USER_TIME. A mode change on a shown window produces ConfigureNotify to (101,100) then (100,100), a repeated call produces nothing, a hidden window produces nothing, and no Moved event is reported. Without a manager, RaiseTopMost lifts the overlay above another window. With a faked check window, it leaves the stacking alone and sends a _NET_WM_STATE ClientMessage for ABOVE. After the check window's own property is deleted, it raises again. The input test should confirm a press sets the keyboard hint and click-through clears it. The test must delete the root property afterwards, since the server outlives the test.